The sources don't follow one consistent layout. In some test files the header under test is buried among the other includes. Short guard clauses are split across two lines, and line-wrapping varies from file to file. The wanted outcome is a uniform style across the project so diffs stay focused on real changes. Behaviour must not change.

This open-dialog test starts with ControlsFixture.h and lists platform/ui/OpenDialog.h alphabetically among the other UI headers. The convention I'm applying puts the header of the unit under test first, on its own, followed by a blank line and then the rest sorted. So OpenDialog.h moves to the top, and ControlsFixture.h drops into the sorted block. Putting it first also shows quickly whether the header compiles without the includes ahead of it. The guard in Form(), which throws std::logic_error when the active window is not a TOpenDialogForm, becomes a single-line if. The message text and the dynamic_cast stay exactly as they are.

The same rules go through the other files: the Hint, AnimatedPicture and MessageBox tests, the menu test, the headless backend and the window code. There, long lines wrap and short bodies join. This is whitespace and ordering only, so the existing tests are the check, and they should pass unchanged.